Several test sources no longer match the project's formatting rules. Some calls and initializer lists run past the line length the formatter enforces. Consecutive trailing comments are not aligned. In one test file, the header under test is not included first. Running the formatter over the tests rewrites these spots, so any formatting check flags them, and unrelated edits pick up noise. The test sources should be exactly what the formatter produces, with no change in what any test checks.

In the login tests, three spots disagree with the formatter. In the sign-in test, the check that the autostart entry holds the expected Exec line hangs its chained call off a long first line. In the start-at-login test, the trailing "// cancel" comment after mnu_File_Connect_Click is not lined up with the comment on the next line. The tray-menu test packs the expected captions QStringList onto the same line as the first EXPECT_EQ argument. The sibling test files show the same drift: long EXPECT_EQ and setPermissions calls, hand-aligned initializer tables, an INSTANTIATE_TEST_SUITE_P layout, and the clsSysTray.h include placed after other headers instead of first.

The cause is not a bug. These lines were laid out by hand, or under different formatter settings, and the current configuration lays them out another way. I could hand-edit each spot, but that tends to miss cases and drift again. So I run the project's formatter over the affected test files and keep exactly its output. That includes breaking the EXPECT_TRUE argument onto its own line, aligning the adjacent trailing comments, putting the expected QStringList on its own line, and letting include sorting move the component's own header to the top.

What must not change is behaviour. Every string literal, expected value, coordinate in the layout tables and escaped path in the ExecValue cases must survive byte for byte, since only whitespace and line breaks should move. Reordering the include is probably harmless but worth a build to confirm. A second pass of the formatter should report no changes, and the whole test suite should still pass with the same set of tests.